The calculation workflows (first fit, refit, the explanation of the trace, and helpers like the "no value" marker, the out-of-range and vertex-conversion messages) are declared under a `pages` namespace, and first fit sits in its own top-level `firstfit` namespace. They are no longer page code: the command-line tool, the fitting record and the tests all use them. The namespaces should match the `workflows` directory these headers live in, so callers see them as shared, UI-free logic. Every user of them has to move to the new names, and nothing they compute may change.

Right now the explain test, the record tests, the refit page test, the record test helpers and the command-line code all name their dependencies through `pages::`: `pages::ExplainLines`, `pages::ExplainText`, `pages::ExplainLine`, `pages::refit::RefitInputs`, `pages::refit::CalculateRefitLens`, `pages::kNoValue`, `pages::HoldsValue`, `pages::kMsgVertexConversion` and `pages::OutOfRangeMessage`. First fit is written as plain `firstfit::` (`EyeInput`, `EyeState`, `ProposeEye`, `ProposeOptions`, `ProposalStatus`). The headers are already included from `workflows/FirstFit.h` and `workflows/Refit.h`. So the code sits in the workflows directory but is still named as if it belonged to the UI pages. The command-line code that writes "Rechenweg:" and the JSON decisions has nothing to do with a page, yet it still calls `pages::ExplainText`.

The fix is a rename. Everything moves under `workflows`: `workflows::ExplainLines`, `workflows::refit::...`, `workflows::firstfit::...`, `workflows::kNoValue`, and so on. I thought about leaving a compatibility alias, a `namespace pages = workflows` or using-declarations, so callers would not have to change. I am not doing that. It would keep the misleading name alive and let new code keep writing `pages::`. Changing every caller now, while the set is small, is cleaner.

In the test files that use first fit many times, I add a file-scope `namespace firstfit = workflows::firstfit;` ahead of the anonymous namespace, so the many `firstfit::ProposeEye` and `firstfit::OrderLines` calls can stay as they are. Where refit is used, the tests already pull it in with `using namespace` or a local `namespace refit = ...`, so that line has to point at `workflows::refit`, and so does each place that still spells out `pages::refit::` in full. The shared record-case header is different. Other files include it, so a file-scope alias there would leak into every includer. There I spell out `workflows::firstfit::` and `workflows::refit` in full.

One edge case: the alias `firstfit` must not clash with anything left over. If the old top-level `firstfit` namespace still existed somewhere, the alias would fail to compile in any unit that sees both. So the old namespace has to disappear completely rather than be kept alongside. I also need to check that `kTrialTypeItems`, `TrialTypeSelected`, `BtxQuestionText` and the `RefitResult` outcomes really live inside `workflows::refit`. The tests reach them through the using-directive or the `refit` alias, and `BtxQuestionText` by its full name, so they only resolve if they moved with the rest.

Beyond the tests, the headers and sources that declare these names have to change their namespace blocks, and the command-line reader and writer need their `OutOfRangeMessage`, `ExplainLines` and `ExplainText` calls updated. The fitting-record code that builds `FirstFitEyeRecord` and `RefitEyeRecord` probably refers to them as well and still needs a look. Any other file that includes the workflows headers should be searched for leftover `pages::` or bare `firstfit::`.

No behaviour should change, so the existing expectations are the test. The exact explanation strings must still come out the same: the decimal-separator line "R0 7,80 mm + 0,05 mm = 7,85 mm…", the "Abbruch: Eignungsprüfung…" sentence, and the BTX question text. So must the checks that a record's account equals `ExplainLines` of its trace, that first fit and refit give the same results with and without a trace, and that no strict comparison contradicts its numbers. If everything builds and these pass unchanged, the move is complete.